The contour's offset and fillet code still creates and frees curves by hand with new and delete. The helper that builds a joint arc returns a raw pointer. The fillet picks between candidate arcs and deletes the loser by hand. Offset keeps a loose array of raw offsets until each is added to the result. If anything throws partway through, curves and the half-built result leak. I want ownership to be explicit throughout, with the result handed over only at the end. Offset must return exactly the same items, tags and joints as today. The bare item tags 1 and 2 should carry names.

Today the JointArc helper returns a freshly allocated TArc that the caller must delete. FilletSegment builds one arc for the side factor r. When that arc's start does not meet os1's end and os2 is given, it deletes the arc and builds one for the opposite side. When it finally falls back to a TLineSeg between the two offsets, it deletes again. Trimmed deletes the leftover piece from TrimmPart by hand. Offset allocates R with new and fills a vector of raw offset curves. It then walks the chain, adding each offset and each joint to R. If Add, Offset of a segment or FilletSegment throws midway, everything not yet in R leaks, and R leaks too. None of this is wrong on the happy path, but the bookkeeping is fragile.

I will have JointArc return a unique_ptr<TArc>. FilletSegment then holds its arc in a unique_ptr. Reassigning it to the opposite-side arc frees the first one for free, and each return either releases the arc or simply lets it go out of scope. FilletSegment itself still returns a raw TCurve2D*, because Offset is its only consumer here and wraps the result right away. Changing that signature would ripple further than I want now. In Trimmed, the rest piece is dropped by handing it to a unique_ptr that dies at scope end. Offset builds R with make_unique and releases it only on return. TContour's owning Add overload, which takes a unique_ptr, is the way items go into R.

The subtle part is Offset's last iteration. For i = n−1, next wraps to 0. FilletSegment needs the first offset as os2, but that offset was already moved into R on the first iteration. If I read the owning vector for both roles, owned[0] would be null by then. FilletSegment would treat os2 as absent and skip the check that makes the joint meet the next offset, so the closing joint could come out on the wrong side. So I keep two vectors. One holds the owners until each offset is moved into R. The other is a parallel vector of plain pointers that stays valid because R now owns those curves. Only owned[i] is moved and tagged. The raw view is only read.

Other edge cases stay as they are. Null items in W are skipped, so both slots stay null. When a segment's own Offset returns null, the chord's offset stands in. With fewer than two items there are no joints at all. Name2 still records i for both the offset and its joint.

The tags 1 for an offset and 2 for a joint become named constants in the anonymous namespace. Callers probably pick items apart by Atr, so the values must not change. JointArc still sets Atr = 1 on the arc it builds. For joints placed by Offset that is overwritten with the joint tag anyway. I will also spell out in the comment on oppositeTangents that it compares unit tangents, not lengths. That is why it does not come from the shared metric tolerances the header now uses. The same conversion to owning Add is going on in the contour's copy and load code. I should check that the owning Add overload is in place before this compiles.

A test should pin down what Offset returns for a closed chain, such as a rectangle with an arc. That means the item count, the alternating Atr values, Name2 per item, and that the final joint starts where the last offset ends and ends where the first offset begins. A tracked-segment count should fall back to zero after the result is destroyed. That shows nothing leaks and nothing is freed twice.